Interlaced stereo is unreliable. The row mask that decides which eye each row shows is drawn only when the window is resized. On Mesa's software path the window's buffers are replaced at the first swap after a resize, so the mask is lost and both eyes blend. The same can happen after an expose. A window that moves by one row also needs the other row parity. Users also cannot flip which eye gets which rows. They need a checkable "Swap Eyes" menu item, bound to the E key, that lasts for the whole run and works in every stereo mode.

Today `RenderFrame` in interlaced mode turns on the stencil test and clears colour and depth but leaves the stencil alone. It draws the left eye where the stencil is not 1 and the right eye where it is 1, then swaps once. `ResizeView` calls `DrawInterlaceMask(w, h)` once per resize, and nothing ever checks that the stencil still holds the mask afterwards. Per the comment I am about to write, Mesa's software path reads the window size only at swap time. So the buffers the mask went into can be swapped out from under it, and every later frame draws against an empty stencil.

I want to keep the mask as state instead of a one-off draw. That state holds width, height, firstRow (the row parity that carries stencil 1) and a settled flag. `ResizeView` takes a pointer to that state, records the wanted size, marks it invalid and ensures it is drawn. It keeps the old `DrawInterlaceMask` call when no mask is passed, so existing callers keep working. `RenderFrame` also takes the mask. When the mask is not yet settled, it draws the frame, swaps, marks the mask settled, draws the mask again and draws the frame again before the normal swap. That gives two swaps on such a frame and one on every settled frame after it. The simpler choice, redrawing the mask every frame, would add a full-screen pass per frame to fix something that only happens after a resize or an expose, so I avoid it.

One subtle point: drawing the mask turns off the depth test. The shared draw step therefore has to turn depth testing back on before it draws the eyes, otherwise the redrawn frame would lose depth ordering. A parity change by one row is different from losing the buffers. The mask is redrawn at once on the current buffers, with one swap and no messages to the sink.

Swapping eyes belongs in the same function. A swapEyes flag maps left and right to each other before drawing, so it covers both the hardware-stereo buffers and the interlaced stencil halves. `SceneWorld` in the tests probably needs a swapEyes field that is passed through. The main window needs the checkable "Swap &Eyes\tE" action. The code for the mono fallback without stereo buffers changes alongside this, but that lives elsewhere.

In the interlaced test I rename the variables to even and odd rows, since which eye lands where now depends on the swap flag. A third case at z = 10 with swapped eyes should reverse the sign of the shift, giving a range of −25 to −10.

A new test drives the lifecycle with a fake swap that clears the stencil at the first swap only, the way the Mesa software path replaces buffers. After the first frame I check for two swaps, a stencil that matches the mask with firstRow 1, and an even-minus-odd centre of at least 10. I then clear the stencil by hand, render a settled frame and expect one swap with the stencil still cleared. After invalidating the mask I expect two swaps and the mask restored. After asking for firstRow 0 I expect one swap, the parity-0 mask, no messages to the sink and no GL error. The stencil check compares only the low bit, the same bit the stencil function tests.